Saving the plot or the report from the characteristics window is unreliable. The chosen file type does not decide the name: typing "plot" under the SVG filter should give plot.svg, and a name with no suffix should get the filter's one. Saving over an existing file happens silently and should first ask whether to replace it; answering "no" must leave the file as it was. When a save fails, because the plot cannot be painted or the disk is full, the user should get an error that says why, the old file should stay intact, and no stray files should be left behind.

Right now the save actions in the characteristics window ("SohranitGrafik" for the plot, "SohranitOtchet" for the report) take the name from the file dialog and write to it. The test helper only supplies a path, not the filter the user picked. So the suffix is probably either guessed from the typed name or left off. The read-only-folder test also sets up an old.png that is already there and never expects a replace question, which suggests nothing asks before overwriting. A failed write can also truncate or corrupt the existing file, because the target is probably opened for writing before anything has been rendered.

For the dialog, I want the selected filter to decide the format, with index 0 meaning PNG and 1 meaning SVG. If the typed name lacks that filter's suffix, the suffix is appended, even when the name already ends in another image suffix. So "plot.png" under SVG becomes "plot.png.svg" rather than being taken as a request for PNG. I prefer this to inferring the format from the name, because the filter is the user's explicit choice and the rule stays predictable. The report has a single type and gets ".pdf". The dialog's own overwrite prompt only sees the typed name, not the final one, so the replace question has to come after the suffix is settled. It should read "Файл «name» уже существует. Заменить его?" and use just the file name.

A failure has to be reported with the path and a reason: "Не удалось сохранить файл «path»: …", in a message box titled "Ошибка". A plot with no area paints nothing on any device, and that case should say "график не нарисован." instead of writing an empty image. To keep the old file when a write fails, I plan to render into memory first and then write through a temporary file that replaces the target only when everything succeeds. The temporary file must be removed when writing fails, and it must not be hidden, because the tests list hidden files too. The fault-injection support lets a test simulate a full disk (ENOSPC) during the write step. The exact wording of the OS error is not pinned, only that some reason follows the colon.

Existing tests need small adjustments. The export test now passes filter 1 when the expected name ends in ".SVG". The read-only-folder test has to answer yes to the new replace question about old.png, because the file is already there. The dialog test helper probably needs to accept a filter index as well, in a part of the project I still need to look over.

The new data-driven test should cover the suffix rules for PNG, for SVG, and for a PNG name typed under the SVG filter. It should also cover the replace question with both answers, for both the plot and the report. In each case it checks that exactly one YesNo question was asked, or none when no file existed. It checks that the folder then holds only the expected file. It also checks the content: the old bytes after "no", a valid SVG, a decodable PNG, or bytes starting with "%PDF-".

The failure test covers an unpainted PNG, SVG and PDF, and a PNG on a full disk. Each time it checks for a single error message with the right title and prefix, the exact "график не нарисован." text when painting fails, the old content unchanged, and nothing else left in the folder.